Text searches that match a column against what the user typed treat the typed text as a LIKE pattern. A "%", "_" or "[" in it acts as a wildcard, so searching "50%" also finds "50 and more". Searches should find the typed text literally, ignoring letter case, on every supported database.

Today the dialect header offers only likeOperator, which returns ILIKE on PostgreSQL and LIKE elsewhere. Each caller probably builds its own pattern by wrapping the raw text in "%", so LIKE's wildcards inside the text are never escaped. I want one helper that hands back both the condition, with a single placeholder, and the value to bind to it, with the escaping done once. That is better than exposing only an escape function, because the ESCAPE clause and the escaped value must always travel together.

I pick '!' as the escape character rather than backslash, so that the escape character itself never needs special string quoting. That means '!' must be doubled first, before '%' and '_' are escaped. SQL Server also reads "[" as the start of a character class, so it needs escaping too. I add a convenience overload that takes the current DbDialect, matching the others. Existing callers of likeOperator still need a look so they move to containsText. A test should check that "50%", "a_b", "[x]" and "!" each match only literally on every dialect.